Each server-backed database connection (Oracle, PostgreSQL, MySQL/MariaDB) carries its own copy of the same locking and lifecycle plumbing: a mutex, a raw handle member, close() and isConnected() that take the lock, and an execute() preamble that checks for a handle and a result, sets the "not connected" error and clears the result. The copies have already drifted in naming, and every new driver would need another one. I want this behaviour written once and shared by all three engines, with no change to what callers of the connection interface see.

Today OracleConnection derives straight from IDbConnection and holds its own OdpiConn* conn_ and a mutable std::mutex lock_. close() takes lock_ and calls closeLocked(). isConnected() takes lock_ and compares conn_ with nullptr. execute() takes lock_, rejects a missing conn_ or a null result with "Oracle is not connected.", and clears the result before it prepares the statement. The PostgreSQL and MySQL classes do the same thing: PostgreSQL with a LibpqConn* conn_, MySQL with a MYSQL* handle_. That is three copies of one pattern, which is why I want to move it into a shared base.

The base will be a class template, LockedConnection<Handle>, in db/locked_connection.h. It owns a Handle* handle_ and a mutable lock_, and it implements close() and isConnected() on top of a pure virtual closeLocked(). It also offers a startExecute(result, message, error) helper that does the null check, sets the error and clears the result. I'm using a template rather than a base that stores a void*, because each driver then keeps its real handle type and needs no casts. I'm leaving execute() in each driver and only calling the helper while the driver holds lock_, because the body of execute() really does differ per engine. Each driver passes its own message, so the existing error strings stay as they are.

For Oracle the work is mostly renaming. conn_ becomes handle_ in open(), execute(), cancel() and closeLocked(), and closeLocked() gets marked override. Its own conn_ and lock_ members go away. cancelLock_ stays in the driver, because only Oracle and PostgreSQL need it. open() already assigns the handle while it holds cancelLock_, and cancel() reads it under that lock, so taking the member from the base changes none of that. Oracle's closeLocked() still destroys context_ as well, and that is fine, since the base only asks that the handle be released. One thing to check: the base close() must take lock_ before it calls closeLocked(), and the destructors that call closeLocked() must go on locking lock_ themselves, as MySQL's destructor already does.

The PostgreSQL and MySQL drivers get the same treatment, and the PostgreSQL server test moves onto a shared fixture. Tests should pin down that execute() on a connection that was never opened or has been closed returns false with the driver-specific message, and that a later execute() leaves no stale data in the result. They should also pin down that isConnected() flips after close(), and that the existing server contract tests still pass with the same behaviour.